The main window has no menu today. There is no way to save the parameterisation, no "About" box showing the version, and no exit command, and closing the window can silently discard unsaved changes. Users need a File menu with Save (Ctrl+S) and Exit. Save should be available only while the document has unsaved changes and is not online. Closing should ask about unsaved work, and a help entry should open an About dialog.

At present CMainFrame only sets its title, position and size. It knows nothing about the document or the application settings, so it cannot offer Save or show the version string. I pass AppSettings by reference into the constructor, since the settings hold versionString and InitInstance already owns m_settings. The document is attached afterwards through SetDocument, because in embedded mode no document exists when the frame is built, so m_pDoc may be null. UpdateCommands has to cope with that. It enables Save when a document exists, is modified and is not online. It runs on the menu's aboutToShow, after a save, and after startup parsing, so the state stays current without polling. closeEvent asks SaveModified and ignores the close if the user cancels.

Because the frame now refers to the document, ExitInstance must destroy the frame before the document. Tests should check that the "save" action is disabled with no document, with an unmodified document and with an online document. They should also check that Save calls Store, that a refused SaveModified keeps the window open, and that the "version" label shows the settings string.